When both Crushers are open at a mix of +0 and feed Mixer 1, and the output stage hears Mixer 1, the engine runs each of those stages as its own pass over the chunk. Each pass writes its lines and then reads them back, which costs time on the most common patch. I want that default chain run in one pass per chunk. The output must match the per-sample loop bit for bit, including signed zeros, non-finite guarding, and odd or single-sample blocks.

Today the engine's runChunk walks the routing plan group by group. Crusher 1, Crusher 2, Mixer 1 and the output stage each run over the chunk separately: the Crushers write crushed lines, Mixer 1 reads those back to write its mixed line, and the output reads that line. When both Crushers are open at a mix of +0, a Crusher reduces to its source times its input level. So the whole tail is a short expression per sample. I will add a kernel in ChunkKernels that does all of it in one loop. It computes each crushed value, the Mixer 1 blend, and the output sample, and it writes the crushed and mixed lines as it goes, so anything downstream of them still finds them.

A runner will decide whether a stretch qualifies and gather the pointers and constants. The Engine then skips the Crusher 2, Mixer 1 and output groups and runs the tail where Crusher 1 would run. The arithmetic has to copy the separate stages exactly. Each crushed value is src * level + 0.0f, because the + 0 turns -0 into +0 the same way the Crusher does. Each stage then passes through finiteOrZero, the blend uses 1 - mix, and the output uses the same form as outputVarying. A Crusher at a mix of -0 must not take this path. The SIMD loop handles blocks of four and a scalar loop handles the rest.

The test compares the planned engine with the per-sample loop. It uses different Crusher levels so that swapped inputs would show, a Crusher 2 mix of -0, odd blocks of 37 that switch between mono and stereo, single samples, and the loudest signal. Every case must match exactly.